The file helpers each report failure in their own shape: reads carry a status enum and a why(), writes carry an ok flag and a reason string, and folder listings carry no error at all. Callers unpack each one differently, and reading standard input is hand-built, down to faking a "too large" read. I want one consistent way for these helpers to return either a value or a failure with its reason, and every caller updated to match.

In this file, openXdxFile calls readRegularFile with kMaxDocumentBytes and compares read.status against FileRead::Status::Ok before passing read.bytes on. saveXdxFile checks written.ok from replaceFile and feeds written.reason to xdxmsg::cannotSave. I am moving the helpers to an expected-style FileResult<T>. A read becomes FileResult<QByteArray> that I test with operator bool and dereference for the bytes. A write becomes FileResult<void>, and its reason comes from error().why(). saveXdxFile sets result.ok from has_value(), and the messages are built from the same xdxmsg functions as before. The shared code is going to have a fileFailure that builds a failed FileResult from a FileError, which clashes with this file's local fileFailure. I rename the local one to unreadableFile, since that says what it means here: a failed OpenResult that also sets fileMessage.

The other callers need the same treatment. That covers the tool command reading standard input or a file, markFile, saveReportFile, RecoveryKeeper's folder, lock and listing code, and the XLSX writer. In the recovery code an unreadable listing or about file probably should still fall back to empty, which is what value_or gives. Tests should pin the open-failure message and fileMessage for a missing or oversized file, the cannotSave text for an unwritable target, and that a successful save still reports ok.